Identifying one captured sample against several stored templates means calling RADU_alg_request_verify once per template with the same sample, and every call extracts the sample's template again from scratch. That repeated extraction is wasted work and makes identification slow as the number of stored templates grows. Repeated verification of the same sample should extract it only once. Answers must stay exactly the same, calls from several threads at once must stay correct, and nothing derived from a sample should stay in memory longer than needed.

Today the header promises that verification and quality keep nothing between calls and may run from any thread at any time, even during an enrolment. That is also why verification costs the same for every call. The caller passes the sample, and the stored template as bytes with a size. The sample-side extraction is done in full each time, even when the same sample is checked against one template after another. I want to keep the extracted template of the most recent sample, along with a copy of its bytes. A later call then reuses it only when every byte of the new sample matches. Comparing a hash or a pointer instead would risk giving a different answer. A full byte comparison is cheap next to an extraction and can never change a result.

Keeping only the last sample handles the identification pattern without a growing cache. Since the header allows verification on any thread, even while an enrolment runs, the memo cannot sit under the enrolment lock. It gets its own lock, so verifications do not serialise behind an enrolment. When a different sample replaces the memo, the old one is overwritten with zeros and freed. RADU_alg_init and RADU_alg_exit also drop it, so an operation boundary leaves nothing of a previous sample behind. The header comments for init, exit and verify, and the overview, have to describe this.

The thread test needs two threads verifying two different samples against the same records at once. Between them the memo passes back and forth almost every call. A third thread calls RADU_alg_exit in a loop, and each thread's sequence of results must equal what it gets alone. The existing test's comment about verifications sharing nothing needs updating too.